This test file builds its scenario tree by hand: it copies the shipped example folder and writes its own synthetic United States year files for 2010 and 2011. Other tests need the same starting tree, and more of them are coming, for example tests on files that cannot be read. The setup should live in one shared place so that every test starts from identical data and does not keep its own copy.

Today the `TreeRun` constructor iterates over `kExample`, which points at `GAVLO_SOURCE_DIR`/examples/work, and copies each file into `work`. It then writes 2010.csv and 2011.csv from a local `us_year` helper. That helper uses `crlf` to build a header and three data lines across two stations, BREWTON and MOBILE. The test support already has a `WorkTree` with `put` and `get`, so the natural home for this setup is there. I'm adding `put_example()` as a member of `WorkTree` and `us_year_file(int)` as a free function, with the same data kept byte for byte. Then `TreeRun` can call `put_example()` and `put(...)` instead of reaching for `fs::copy_file` and `write_file` directly.

After the move, `kExample`, `us_year` and the `crlf` using-declaration are dead in this file, so I drop them. `read_file` and `write_file` stay imported, because other code in the file may still use them, and I still need to check that. `change(work)` still runs after the files are placed, and `run_gavlo` is still called with just `work` and the answers. The existing tests should pass unchanged, which shows the fixture content itself has not moved.